Saving the CSV export writes to whatever name it is given. That includes a name that leads to a device, a pipe or a folder, which the QFX save already refuses. When a CSV save fails, the user gets no reason. The CSV save should refuse such names as the QFX does and report why it failed.

Right now SaveCSVFile just hands the built document to FileNames::WriteWhole and returns a bool. It never checks what the name points at first. So a device, a pipe or a folder gets the same treatment as an ordinary file, unlike the QFX path. The bool also loses the reason for a failure, so the caller cannot say anything useful to the user. I want to run FileNames::CheckReplaceable on the name before building or writing anything. If it does not report Written(), I stop early and pass its result back. If it does, I forward an out-parameter of type FileNames::TWriteResult into WriteWhole, so that write failures carry their reason too.

I am making that parameter optional, defaulting to nullptr. That way existing callers compile unchanged, and I must guard every assignment through it. The header now includes platform/FileNames.h for the type, and its comment needs to describe the refusal. Callers that show errors should probably pass the result and show it. A test should check that a folder or device name returns false with the right reason and leaves nothing written.